When the -c configuration file exists but is broken (bad JSON, null, or not an object) or cannot be read, the server quietly starts on built-in defaults. The operator should be told, with the file's absolute path and why, both on the console right away and in kiv.log.

Right now praseflag calls parsec, which sets Conf to an empty record whenever GetConfg gives nothing. A missing file and a file with a trailing comma look the same: defaults and no word about it. ApplyConf's warnings go through logWarn, but a broken file yields no settings and so nothing to warn about. I want one line that names the file by its absolute path and gives the reason, such as the parser's line, column and byte. A missing file must stay silent, since that is the usual way to run on defaults.

The timing is tricky. A start on defaults can fail before kiv.log exists, for example on a busy port, so a log entry alone could be lost. I compute the message right after parsec. If it is not empty I print it to std::cerr with a WARN prefix at once. After setupLogFiles I write it again with logWarnAlways so that it also lands in the log. The tests should cover a missing file, a good file, a trailing comma with its exact parse position, an unreadable path such as a directory, and a relative name resolved to an absolute path.